Reading a value from the registry settings file can hang forever when something other than a regular file sits at that path, such as a FIFO. The same path is otherwise read through a guarded reader. Registry lookups should never block. They should treat an unreadable path the same way that reader does. Callers also need a way to ask whether the registry file can be read at all, and why not if it cannot.

Registry::value and Registry::contains each build a QSettings directly on filePath() under the mutex and ask it for one key. QSettings opens whatever the path names. With a FIFO in the file's place, that open waits for ever, so one lookup freezes the caller. SettingsFile::read now checks the path's kind through AtomicFile::kindOf first. A missing file or a dangling link reads as empty. Only a regular file is handed to QSettings, and any other kind returns false with an error. So I route both lookups through SettingsFile(filePath(), QSettings::NativeFormat).read into a QVariantMap and take the key from that map. This also lets me drop the QSettings include. It costs a whole-file read per lookup, but these files are small, and it keeps every read on one path.

A failed read leaves the map empty. value() then returns defaultValue and contains() returns false, which matches the old behaviour for an unreadable file. Since that hides the failure, I add Registry::readable(QString*), which returns the read result and its error text. Its declaration in the header still needs adding. A test should put a FIFO at the registry path and check that value returns the default, contains returns false, and readable returns false with an error, all without hanging.